Two things go wrong when the program is run from a batch file. A data layout file that does not exist is probably reported as a broken layout file, which misleads the clerk: it should say plainly that the file was not found, giving the path exactly as typed, while a file that exists but is not a layout file is still called abnormal. Both should end with status 1 and print nothing. And when a batch run is refused because the folder's window is open, only the batch's own error output says so. The open window should come to the front and say which run it stopped.

The batch run already has a clear contract that the tests pin down. A bad printer pattern ends with status 2 and its own message. A second copy, started while the folder's window holds the lock, ends with status 3 and prints "このプログラムフォルダのプログラムが既に実行中のため終了します" on its standard error. What is weak is the case of a layout file that cannot be read. Going by the need to say "not called broken", the present path probably lumps a missing file in with an unreadable one and calls it "データレイアウトファイルが異常です". That sends the clerk looking inside a file that is not there. The other weak point is the status-3 case. Whoever is looking at the open window never learns that a scheduled run was dropped, because the only word of it goes to the batch's console.

For the layout file, I want to tell "not there" apart from "there but wrong". A missing file, and a file in a folder that is itself missing, should both give "データレイアウトファイルが見つかりません: " followed by the path as the command line gave it, not a resolved or canonical form. A file that exists but holds "not a layout" keeps the abnormal message with the reason "(データレイアウトファイルではありません)" after the path. All three end with status 1, the error line is prefixed "quillory: error: " and ends in a newline, and no PDF appears. The test compares the whole of standard error, so nothing extra may be printed.

For the refused run, the batch's side stays exactly as it is: status 3, the same line, no PDFs. The window also has to be told what was refused, so the second process has to hand over its layout file, data and printer pattern. Since these come straight from the command line, the window shows them as given. When /P is absent the pattern is the default, 0. The switches may come in lower case and in any order. Control characters in the names must not reach the box raw. A line break shows as \n and an escape as \x1b, so a name like "夜の\x1b[2J分" cannot clear a terminal or split the message. The message itself says the window is open, that the next run from the batch file was stopped and nothing was printed, and that the clerk should close the window and run again. Then come the three fields.

Testing this needs the window started as a real process on the offscreen platform. The existing secondCopy test already does that inline. I am moving it into a small startWindow helper so that both tests share it. The new test waits until the single-instance server name exists, because only then does the window actually hold the folder, and then it runs the batch. On offscreen the window's message box appears as a line on its standard error, prefixed "quillory: ". I therefore read that output with a timeout, adding each new read to the earlier ones, since the line may arrive in pieces.

The test should also check that the window is still running after it reports the refused run, so the message does not cost the clerk their window, and then terminate it cleanly. The data rows cover the plain sample with its default pattern, and a row with a pattern, a line break and a terminal command in the names, given as lower-case switches in reverse order.

Elsewhere, the program's argument handling, the layout loading and the single-instance message passing all need changes to match. The error texts must match these strings exactly, and the exact line formats still need checking against what the window's message-box code produces.